The roster test fixture can only write roster line rows that belong to the one fixed roster number. Tests need to place lines under other roster numbers, for example to check that a lookup filters lines by roster and ignores lines belonging to a different roster.

Right now AddLine in RosterFixture always formats kRoster as a ten-digit, zero-padded RL_ROSTER value before appending a row to bsrostln. So every line a test writes ends up under the same roster, and no test can build a table holding lines from two rosters. That is exactly the case I want to cover: code that reads lines for one roster must not pick up lines that belong to another.

I'll add a trailing parameter that defaults to kRoster and use it in the snprintf call. Because it comes after the lastName default, existing callers keep working unchanged. The trade-off is that a test wanting a different roster must also pass a last name, and I accept that. It is simpler than adding a second helper or changing the fixture-wide constant. The "%010d" width and the 16-byte buffer stay as they are and are enough for any int32 value.

Any new test should write lines under kRoster and under a different number, then assert that only the kRoster lines come back. The header row written by WriteHeader probably still names kRoster only, so that needs checking.